Our CCITT fax decoding (MH, MR and MMR) does not judge pages the way libtiff does. Rows that reach their full width keep being decoded up to the next EOL. A vertical-mode code that places a1 to the left of a0 is accepted as a negative fill. Fill bits at the end of a strip are decoded as if they began a row. As a result, pages libtiff reads cleanly can be refused, and broken pages can be taken. I want each page's fate to match libtiff's: clean pages are taken, and pages libtiff fails on are never taken.

Today DecodeRuns1DOn reads run codes until it meets an EOL start, a bad code or the end of the data. It never checks the row width, so whatever sits between the last real run and the next EOL gets decoded as more runs. DecodeRow2DOn is a template on t6. Only the MMR instance stops at the width. The MR instance keeps reading mode codes past the width and relies on RefA0 clamping a0 to width - 1 so that TRefChanges::Find still behaves. Both 2D paths, and DecodeRowT6On too, hand b1 + delta - pos straight to FillPixel. A vertical code whose a1 lies left of a0 then turns into a negative run instead of an error.

The fix is to let every row end at the width, the way libtiff does. In DecodeRuns1DOn I take the width and return TRowEnd::Normal as soon as a terminating code (c < 64) brings NextPixel() to the width or past it. Checking only after terminating codes matters, because a makeup code never completes a run. In DecodeRow2DOn the width check becomes unconditional. With that, the t6 parameter and RefA0 have no purpose left: when a mode code is read, pos is always below the width, so atStart ? -1 : pos is enough for Find. I drop the template, and update the comment above DecodeRowT6On that names DecodeRow2DOn<true>. For vertical mode in both 2D decoders I compute a1 first and return TRowEnd::Bad when a1 < pos.

Stopping at the width means the caller has to change too. Once a row ends Normal, the bits that follow are no longer sitting just past an EOL. In TTwoDimensionalDecoder::DecodeRows I therefore set eol to 0 after a Normal end, as well as after an Invalid 2D end as before, so that SkipEOL searches for the next EOL rather than assuming it is already there. Because zerosLeft is 0 in that case, skipped junk does not count as a short EOL. I also fold the 1D/2D branch into a single expression, since both calls now take FWidth. In TOneDimensionalDecoder::Decode the existing branch sets eol to 1 when the end is EOL. I still need to check that a Normal end leaves eol at 0 there.

SkipEOL with EOLFlag 0 reads one bit at a time until it sees 11 zeros. That is now the common path after every complete row. So when Peek(11) is zero, I consume all 11 bits at once and set zeros to 11. The bitwise loop then does nothing, and the word-at-a-time skip to the 1 continues as before. The count it returns is unchanged.

There is an edge case at the end of a strip. After the last row, only fill bits may remain. SkipEOL eats them, and the next row decode would then run on empty data, which presumably ends up reported as damage even though the page is clean. Both decoders should break out of the row loop when the buffer is no longer Readable() after SkipEOL. There is one more edge: a 1D row can complete exactly at the width with the final code, and the next thing read is an EOL. I think that case falls out naturally from the width check.

For tests, I will compare against libtiff page by page. That means fax files written by several encoders (MH and MR across several strips), plus the same files cut at many offsets and with single bytes flipped. A page libtiff fails on must never be taken, nor anything after it. A page libtiff reads cleanly must never be refused. I also want specific cases: a vertical code that places a1 left of a0 is judged damaged, trailing fill bits do not mark a page damaged, and junk between a full-width row and its EOL is tolerated.